The test sources for the dice game do not match the project's code formatting. The small case structs used by table-driven tests are squeezed onto one line. Case tables are packed by hand in uneven columns. Some helpers and if/else pairs are written in ways the formatter would rewrite. Running the formatter over the tests therefore churns them, and real edits get buried in whitespace noise. I want every test file brought into the project's style so that a formatter run leaves them untouched. No test should change in meaning: every case value and expectation stays as it is.

In this file the table-driven tests for settling bets, the spin arrows and the auto-bet policy codes each declare a local Case struct on a single line, such as the one holding passLine, passWon and bank. The tables hold several cases per row, spaced by hand. The Spin table spreads eleven cases over four rows with a trailing comma. The AutoBet table mixes three rows of paired cases with rows holding one case each and a comment line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatter pass rewrites it.

The fix is to apply the project's formatting, not to hand-tune a different layout. Every struct member group goes on its own line inside braces, and each table gets whatever packing the formatter chooses. For Spin that means four cases per row up to the column limit. For AutoBet the comment forces one case per line. I do not plan to add formatter-off markers to keep the hand-aligned grids. The aim is for the formatter to be the single authority, and fenced regions would drift again.

The same pass touches the sibling test files. Struct definitions get expanded there too, and long brace lists are rewrapped. Short helpers such as spit are joined onto one line, and single-line if/else pairs are split. In the settings and hall-of-fame tests, recording_view.h is sorted in with the other project includes instead of sitting in its own block. That is probably harmless, but I should confirm that neither file relied on that header coming first to catch a missing include. If one did, that belongs in a separate fix.

The edge case that matters is the data itself. When rows are rewrapped, a value can easily be dropped or two cases can be merged. I will check each table by count and content. The Settle table keeps its four passLine/passWon combinations with banks 525 and 475. The craps table keeps its five rolls. Spin keeps all eleven cases, including the negative bank of -40 and the bet of -5. AutoBet keeps its policy codes, including the capped case with a minimum of 1 << 30. The comment in the AutoBet table has to stay attached to the case it explains.

No new test is needed, since behavior does not change. What needs pinning down is that the existing suite still builds and passes with the same number of cases. Running the formatter a second time over the files should produce no further changes, which confirms they are now stable under the project's style.